Every front end's box reader currently cuts the edit box text to the fixed buffer size and NUL-terminates it itself. The Qt window, the terminal front end, the test recording port and the fuzz harness each carry their own copy of that logic. Only the Qt window avoids cutting through the middle of a UTF-8 character; the others cut at a raw byte count. The box text that commands see should be cut the same way, on a character boundary, whichever front end supplies it. Front ends should only hand over the box's whole text.

Today WindowPort::readBox takes a char buffer, and each port implementation fills it. MainWindow::readBoxText converts the QString to UTF-8. If the text is longer than kBoxTextBytes, it backs up past continuation bytes (those matching 0xC0 == 0x80) so it never splits a character, then memcpys and terminates. The recording port, the fuzz port and the terminal's onReadBox all clamp at kBoxTextBytes with a plain byte count, so they can leave half a character. Having four copies is why they disagree.

I'm moving the cut into the shared readBox wrapper. The port callback now takes a std::string* and returns the whole text. The wrapper clamps once on a character boundary and writes the NUL. I prefer this to copying the boundary loop into the other three ports, because the buffer limit is a property of the command side, not of the window. MainWindow::readBoxText becomes a plain toStdString. The cstring include goes from this file and the other ports, and window_port.h needs <string>. If no port is installed, or it has no readBox, the wrapper still yields an empty string. Text whose leading bytes are all continuation bytes backs down to length zero.

At the same time, command handlers return a CommandResult instead of void, so runHandler's signature follows. The window still shows captions and message boxes itself, so it ignores the value. The header picks up core/app_state.h, probably for that type. Tests should pin that a multibyte character straddling kBoxTextBytes is dropped whole, for any port.